The scripted test account hands out outgoing message ids that do not behave like TDLib's. After one message is sent, the next pending message gets an id below the sent one, so a conversation ordered by id can show a newer message above an older one. Ids are also not placed above the history's messages. Tests need ids that always grow, with each pending id just below its final server id. Tests also cannot see a download while it is still running, because it completes at once. They need a way to hold the completion and release it when they choose.

Today the fake account keeps two counters. Temporary ids start at kFirstTemporary, which is (112 << 20) + 1, and go up by one. Final ids start at kFirstSent, which is 113 << 20, and also go up by one. Both sendMessage and resendMessages take a temporary id from the first counter and, on success, a final id from the second. The failed-message path in sendMessage also takes its id from the temporary counter. So once the first message succeeds with 113 << 20, the next pending message gets (112 << 20) + 2, which is below it. Real TDLib does not do this. A temporary id sits above the last server id, and the final id is the next server id after it. A view that sorts by id would put the newer pending message above the sent one. That bug would come from the fake, not from the app. Whether history ids can reach that range still needs a look, but new messages should sit above all of them anyway.

I am replacing both counters with one count of sends and a helper, Temporary(). Each call moves the count on by two and returns ((1000 + FSends - 1) << 20) + 1. The final id is then temporary + (1 << 20) - 1, which is the next multiple of 1 << 20. The first temporary id is (1001 << 20) + 1, and its final id is 1002 << 20. That keeps kFirstSent meaningful as the first sent id, so tests that look for it still work. The next temporary id is (1003 << 20) + 1, above the earlier final id, and so on. Every pending, failed and sent id is therefore above all the earlier ones, and each pending id sits just under its own final id.

I could have kept two counters with a shared base, but then the link between a pending id and its final id would depend on how many sends had failed. Working out the final id from the temporary id keeps the pair tied together. Failed sends and resends use the same helper, so a resend's new pending message also lands above everything before it. The cost is that kFirstTemporary goes away. Any test that names it needs a look and a switch to kFirstSent or to id ordering.

The second need is downloads. Today the downloadFile path queues its progress updates and then queues the finished updateFile right away. A test never sees the file in a half-done state on screen. I am adding a HoldDownloads flag. When it is set, the finished update is stored instead of queued, and FinishDownloads() queues all the stored ones and clears the list. The file is still written to DownloadFolder when the download starts. The progress texts set by DownloadSteps are still queued straight away, since only the completion is held. With the flag off, behaviour stays as it is now. The header comment has to mention the flag too.

A few edge cases matter. FinishDownloads releases every held download in the order they were held, which is enough for one or several files. The fake calls its responder on the sending thread, so this stays a test-thread-only helper like the rest of the class.

Tests should check three things. First, two messages sent one after the other stay in send order after both succeed, and also while the second is still pending or has failed. Second, the first sent id is still kFirstSent. Third, with HoldDownloads set, the file shows as downloading until FinishDownloads is called, and then shows as completed.